Several test files each carry their own private copy of small file helpers for reading and writing bytes. The copies have drifted apart: one writer reports nothing and checks inside itself, another returns success, one creates missing parent folders first, and one goes by a different name. In the application tests, a failed write is recorded as a failure but the test function keeps running instead of stopping at that point. I want one shared set of read and write helpers that every test uses the same way, and a test that stops at the line where a fixture write fails.

In this test file, the local writeFile returns nothing and calls QVERIFY on the open internally. A QVERIFY inside a helper only returns from the helper. The failure is logged, but chosenFilesByPathKind and copyFolderReproducesTreeAndKeepsExistingFiles carry on, so a later assertion on the copied tree or the fixture reports a confusing second failure. This writer also ignores whether file.write wrote every byte. readFile is the same as the copies in the other test files. Those files define a bool writeFile that compares the written size, or a bool writeBytes that also creates the parent folder first.

I will move both helpers into one shared header, TestFiles.h, and include it from every test that needs them. I will delete the local copies from the anonymous namespaces. The shared writer returns bool, so each call site here becomes QVERIFY(writeFile(...)), and the test function itself returns at the failing line. I prefer this to keeping a checking helper, because a bool is what the other files already assert on. It also keeps the test macro in the test body, where it can stop the test. The board-items tests switch from writeBytes to the common name.

Two of the removed copies created missing parent folders and the others did not. If the shared writer creates the parent folder, callers that relied on it keep working. Callers here create their folders explicitly, for example mkpath("one/two") in copyFolderReproducesTreeAndKeepsExistingFiles, so they are unaffected either way. I still need to confirm which behaviour the shared header settles on, and check every caller that wrote into a folder it did not make. The empty-bytes case in the board-items tests must still count as success, since writing zero bytes matches a size of zero. readLines stays local because only this file uses it.

After the move, the existing tests should pin down the same behaviour. copyFolder must still reproduce the tree and leave the existing kept.txt at "old". The fixture-based test must still read back the former background bytes. A fixture write that fails should now stop the test at that line.